The distortion and noise window only measures at the panel's own stream format. Its tone spin boxes and its "20 Hz – Nyquist" band are fixed to 22050 Hz, and it always listens through the panel's capture tap. Users want to measure THD, noise and IMD at another sample rate or sample format the card supports, as the frequency-response and impedance windows now allow. The tone limits, band edge and block durations should follow the chosen rate. The per-card choice should be remembered. If the card refuses a format, the window should say so and fall back to the panel's format.

Today the window hard-codes the rate in several places. The tone and IMD spin boxes top out at a constant just under 22050 Hz, and the second band item carries 22050. The monitor's settings never receive a sample rate. Listening means setting the engine's capture tap to the monitor's int16 Tap, and playing means StartTestSignal on the engine. The other analyser windows are gaining a per-window CStreamFormatChoice and a CAnalyserStream that borrows the card. This one should work the same way, with the same "采样率与格式" row, a hidden word-wrapped status label, and the choice recalled per input device name.

I plan to keep a current format, m_format, which defaults to the panel format. A single FollowRate routine derives everything rate-dependent from it. It sets the spin box maximums to Nyquist minus a small margin, sets the band item data to Nyquist, and relabels the block-size items with their durations at that rate. ApplySettings passes rate_hz into the monitor settings. In MakeSignalControls, the range initialisation uses m_format too. That member must be default-initialised before the controls are built, which still needs a check in the header.

Listen takes the format from the chooser, calls FollowRate and ApplySettings, then calls a new StartInput. If the format is the panel's, StartInput keeps the old tap. Otherwise it makes a CStreamSignalSource and opens the stream with a float tap that forwards to CDistortionMonitor::TapFloat. I should confirm TapFloat exists on the monitor. If Open fails, I show the error text, reset both m_format and the chooser to the panel format, re-run FollowRate and ApplySettings, and fall back to the engine tap. That way the window still measures something. StopInput clears the tap, closes the stream, and drops the source.

A format change while listening needs ordering care. A running panel test signal stops first, because the new path may use the stream's own source. Whatever feeds the monitor stops before the monitor gets the new rate, so no block mixes two rates. When moving to another non-panel format I only StopStream, so the card stays lent, and I close fully only when returning to the panel format. The choice is remembered only if StartInput succeeds, so a refused format is not recalled next time. When not listening the change is ignored and Listen picks it up later. Choosing the same format again does nothing.

ApplySignal has to build the TestSignal whether or not play is checked, so the stream source can be told to be silent. I use the Samples kind with no samples for silence, rather than tearing down the source. When a stream source exists the signal goes there and the engine's test signal stays off. Otherwise the old start and stop logic is unchanged. The header comment needs updating, because rows may now come from the stream's I/O thread. It also needs forward declarations for the new types and the include for the analyser stream.

Tests should check a few things. With a non-panel rate, the frequency maximum and the Nyquist band data follow that rate and the block labels show the matching durations. A refused format leaves the status label visible, the chooser back at the panel format, and the engine tap in place. Switching formats while playing does not leave the panel test signal running. Closing the window stops feeding, so BlocksShown no longer grows.